The cosine packet table (Orrimac) and its inverse (Unorrimac) run on one thread whatever the size of the signal. The other transforms in the toolbox already spread large inputs over several threads. A deep table of a long signal is slow because of this, and callers get no gain from the cores they have. Both directions should use several threads when the work is large enough. They must give the same doubles as the one-thread path. The scratch they need should still be known before the call, so the MEX gateways can allocate it and check that it fits.

Today cosine_packet_analysis and cosine_packet_synthesis are serial drivers with fixed scratch. Analysis takes 7n doubles, laid out as DCT-IV tables of a level, the bell, and the blocks. Synthesis takes 9n, adding an area for the inverse blocks. The two gateways hardcode those as n x 7 and n x 9 matrices. The level pieces already exist: make_packet_level, cosine_packet_analysis_blocks, cosine_packet_synthesis_transforms and cosine_packet_synthesis_unfold. They were written for work split by ranges of blocks, but no driver splits anything. So the parallel structure is half built and nothing uses it.

I plan to add a `threads` parameter, defaulting to 1 so existing callers keep their behaviour. In analysis, the levels' tables can be made side by side, and then the blocks of every level become independent units that each write their own part of T. Synthesis is harder because every level adds into the same x. I could give each thread its own copy of x and reduce at the end, but that changes the order of the floating-point sums and breaks the one-thread doubles. Instead, I make the inverse blocks of several levels side by side and then let each range of x sum them, levels depth .. 0 in that order. That keeps the summation order fixed. It also means the unfold has to work on a range of positions j0 .. j1 rather than on blocks b0 .. b1. A range of x that cuts across block ends must still pick up the neighbours' spills and the end corrections, so I am changing its signature to take std::ptrdiff_t positions.

Scratch now depends on thread count, and for synthesis also on depth, since several levels' inverse blocks live at once. So the fixed counts give way to cosine_packet_analysis_scratch(n, threads) and cosine_packet_synthesis_scratch(n, depth, threads), returning long long. The gateways divide by n to get a column count, check it with fit_int, and wrap the call in run_threaded with an out-of-memory error id. To choose the thread count they need a work estimate. I add inline cosine_packet_level_work, which charges n times (e + 1) for blocks of 2^e values, and cosine_packet_work summed over levels 0 .. depth. Both are in multiply-adds, to match how threads::worth counts.

There are edge cases. depth = -1 in analysis leaves T empty, so Orrimac should pick one thread there and when the input is empty. It also guards the division with max(n, 1). At n = 1 the level-work loop must end with e = 0. The unfold must handle ranges narrower than a block and ranges that span several blocks.

On tests, the existing range test should drive the unfold over positions 1, 3, 7, … wide across block ends, with NaN scratch, and still match the block-by-block sum bit for bit. The threaded-driver comparison should add cosine_packet_analysis and cosine_packet_synthesis at n = 2^18, depth 9, checking that every thread count gives the one-thread result. The gateway tests should add Orrimac and Unorrimac to their call lists.